After a store call times out waiting for the Postgres server, later calls fail at once for the full answer-wait period, which is 15 seconds. That holds the collector back far longer than it needs to. The quiet spell should be shorter and set separately from the answer wait, so that the collector tries the store again sooner.

Right now, when a wait for an answer runs out, Unanswered() drops the connection and sets quiet_until_ to now plus kAnswerWait. It records the reason and throws StoreTimeout. Calls made in that window, including the threads queued behind the one that waited, fail at once. The trouble is that kAnswerWait serves two purposes. It is the longest wait for an answer and it is also the length of the quiet spell. It has to stay longer than kStatementLimit so that a slow but working server reports its own error. Nothing ties the quiet spell to that rule, though, so tying the two together only makes the store unavailable for longer than it has to be.

I'll add a separate constant, kQuietAfterTimeout, set to 5 seconds, and use it in Unanswered(). I'll also update the header comment and rewrite the kUnhurriedWait comment, which currently says "the same", because that no longer reads correctly once a constant sits between them. A test should check two things. A call that comes right after a timeout fails at once with StoreTimeout. A call made after the five seconds have passed tries to connect again instead of failing.